The switch checker misses faults that only show where one program hands over to the next. When B's phase 0 takes 0 s, the switch's red-yellow or yellow runs straight into B's first interval, but nothing after the switch itself is checked. Starting from dark at power-on or upload is never checked either. Entries naming a program the controller cannot run should be checked as flashing, not dropped. All of these should be reported, and each finding should be reported once.

Today a Stretch scans instants over the range `from` to `to`, so the row and instant checks share one span. programSwitch treats B's cycles after the switch as context only, and no sequence that starts in the switch and finishes in B gets read. scheduledSwitches lists entry to entry, the day wrap and midnight. It then uses `runnable` to drop any program whose phase count is zero, so those switches are never checked. No switch is listed from dark. I plan to scan B's first cycle with the switch. If I just raise `to`, the instant checks would report again what B's own cycle scan already reports. So I am adding a separate, earlier limit for instants. The rows still run to `to`, which catches sequences that run into B. A value of -1 means "up to `to`", so every other stretch behaves as before. scanInstants has to take its stop from this limit, and halfOpen must still exclude the end. leadOut must set the limit before it appends B's track, and it moves `to` to the new end.

Switch gets a `start` flag so that switches from dark (ОС) can be reported apart from day-plan switches. stateOf needs takts so it can call `canRun`. The row checks also need a look: red-yellow must come out of red and lead to green. Green blinking that comes first counts as no steady green, even if it never ends. Tests should cover these cases: a phase 0 of 0 s with red-yellow turning back to yellow; a power-on into each program; an entry whose program cannot run, which should give a switch into flashing; and one test showing that nothing in B's cycle is reported twice.